The user guide has no pictures of the scan window or the link table, so readers cannot see what a scan over several runs looks like, with the joined network marked, or how a live TCP link appears. The screenshot run should produce both images alongside the existing ones, taken over real data from the simulated module. The run also finds controls by bare strings, so a typo or a wrong widget type only shows up when the run fails midway. Mistakes of that kind should be caught at build time instead.

The `Pictures` harness drives the main window through small helpers. `get` is a template defaulting to `QWidget` that takes a `const char*` and looks the control up by name through `window().form()`. `click`, `type` and `tab` all take plain strings, and they are called with a mix of `ui::` constants and literals like "SSTab1", "Text8" and "Text17". Nothing ties the name to the widget type. If I pass a line-edit name to `click`, or misspell a tab widget, the build accepts it and the run stops late with "no control …" after the earlier steps have already spent their time.

I want the helpers to take `form::Name<T>` instead. Then `get(name)` deduces `T` from the name, `click` only accepts button names, `type` only line-edit names, and `tab` only tab-widget names. The literals become `ui::SSTab1`, `ui::Text8`, `ui::Text9`, `ui::Text16` and `ui::Text17`. The failure message still has to print the name, so it reads `name.text`. This depends on the `ui::` constants being typed `form::Name` values, and on the form offering a `get` overload that takes one. I still need to check that in `form/names.h` and the form class, and probably adjust them. The existing `click(ui::Command44)`-style calls should compile unchanged once the constants carry their types.

For the new pictures, the scan and link windows belong to an `AnswerViews` object, not to the main form, so the form lookup does not reach them. I'll find `AnswerViews` under the main window by its object name. I'll take `scanWindow()` and `linksWindow()` from it, and press their buttons through `findChild<QAbstractButton*>` on the window itself. The buttons are "joinedQuery", "scanButton" and "linksQuery". A small local `press` helper clicks and then waits for a set time, and it fails with "no button …" if the object name is missing. That is better than crashing on a null pointer. A missing `AnswerViews` fails the same way.

Order matters. The step runs last, after `network()`, because the link table is meant to show the TCP link the network step opened. The scan picture needs the joined network known before scanning, so I press the joined query first and wait 1000 ms. Then I scan three times with 2500 ms after each, so the window holds three scans rather than one. The links query gets 1200 ms. These waits are guesses at how fast the simulated port answers. If the simulation is slower, the images come out thin rather than failing, which is worth keeping in mind.

Each window is moved to 60,40 so it sits at the same place on every run. It is grabbed into an image and saved as "scan.png" or "links.png" in `guide_`, with a `Shown` that records the visible window. Then it is closed so it does not cover later shots or leak into other grabs. Using `grab()` on the window alone, rather than the screen, keeps the picture free of whatever else is open.

To verify, the build must succeed with the typed helpers. A deliberately wrong type, such as passing a text field to `click`, should be rejected at compile time. A full run should then write both new images. The scan image should show three scans with the joined network marked. The links image should show the link from the network step.